On first start, with no books, the reader shows an empty pane, so a new user has no idea how to pick a book folder or which keys to use. The pane should explain these things whenever there are no books to show. The book and chapter lists should also use the pane's text and background colours, so the window looks the same throughout.

Today OnStartup applies the remembered appearance to the content pane and then reopens the book if a book directory is remembered. Without a library it leaves the pane blank. The same blank pane appears after choosing a folder that holds no books. I'll add a small helper that writes a guide into the pane, but only when the book list has no entries and no book file is open. That way a reopened book or a nonempty library is never overwritten. OnStartup calls it after the reopen attempt, and OnChooseBookFolder calls it after a successful open. The guide text includes the settings path, so it can't be a fixed string. It is also never a place to remember, and the first book opened replaces it.

I'll also colour the two list boxes from the pane's colours at startup and after each font or background choice. That means OnChooseFont and OnChooseBackground need the list boxes passed in, and their callers need updating. Tests should check that a first run shows exactly the guide text, and that the lists' Text and Base palette colours match the saved appearance. The tests also set HOME, so it should be put back when they finish.